Label sheets for the Type B nameplates, trunk and branch sizes, can only be printed from the first position, and always cover every record in sheet order. Users often have part-used label stock, or want only some records, or several copies of each. Printing should be able to start at any position on the sheet, leaving the used-up labels before it empty and without cut lines over them. It should print only the chosen records, in the chosen number of copies. Printed texts should also carry the name of their column, so a fit check can say which line runs over the plate.

Today TypeBPlates works out which record lands where by plain arithmetic. pageCount divides sheet_.outputRecordCount() by platesPerPage and keeps at least one page. drawPage numbers plates straight through from (page − 1) × platesPerPage + 1 and calls recordOrEmpty for each one. Every row then draws its top and bottom cut lines from x = 0 to kTypeBCutLineRight, plus the left cut and the plate lines for all kPlatesAcross columns. With that design there is nowhere to put a start offset, a subset of records, or copies.

The other plate kinds need the same mapping, so I am moving it into a PlateSequence built from the sheet, the plates-per-page count and a PlateSelection. TypeAPlates is getting the same treatment. pageCount then becomes the sequence's count, still clamped to at least 1 as before. drawPage asks sequence_.slot(page, position) for positions 1 onward. A blank slot is a used-up label and gets skipped. A slot with row > 0 draws that record, and anything else draws a static empty Record. I could have kept the arithmetic and just added an offset, but copies and listed rows would then have to be done again in each plate class. One shared sequence keeps TypeA and TypeB in agreement.

Cut lines are the subtle part. Blank positions only ever lead the page, so within a row they form a prefix. I track firstUsed as the smallest column printed. If the whole row is blank, I draw nothing for it. If firstUsed is 0, the lines are drawn exactly as now. Otherwise the left cut becomes the right cut edge of the used-up plate just before it (baseOf(firstUsed − 1).x() + cutRight), the horizontal lines start at that x instead of 0, and plate lines are drawn only from firstUsed onward. That way no ink lands on labels already peeled off. Since a row's bottom cut lies on the next row's top cut, a partly blank row followed by a full row still closes up correctly.

The calibration and stock-picture UI needs to know where each plate sits. So I am adding a static plateFrame(size, position) built on a plateBase helper that turns a 1-based position into row and column. drawPage keeps its own baseOf. Its arithmetic for column c in row k gives the same point as plateBase for position k × kPlatesAcross + c + 1, so the two should stay consistent.

For the fit check, drawPlateTexts sets a line name on the surface before each record text. The names come from RecordSheet::headerTexts() for circuit, cable type and the name columns, and the constructor and construction date names are joined by "・" for the date line. The fixed texts, meaning the No. box and 自 and 至, get an empty name so they are never reported. The constructor signature grows a PlateSelection, so every caller that builds TypeBPlates will need a look.

Tests should cover several things. A start position partway along a row leaves the earlier plates empty, and the cut lines begin at the previous plate's right cut rather than 0. A fully blank row draws nothing. Start position 1 with all records matches the old output. Copies repeat each record and push the page count up. pageCount stays at least 1 when the selection is empty. And text line names match the header texts, with the fixed texts unnamed.